The two error messages that releaseIn gives when a folder is not a usable release are hard-coded in English. They cannot be translated, so users running the application in another language see English there. Both messages should go through the application's translation system, like other user-facing text.

At the moment, releaseIn builds its two failure messages with QStringLiteral. One is for when ReleaseNote::readIn cannot read the note. The other is for when the parsed note has an empty setId. QStringLiteral makes a fixed string at compile time, so translation tools never extract it and it is never looked up at runtime. releaseIn is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "FleetVisit" context instead. That means including QCoreApplication. The context name should probably match the one other strings in this area use, so translators see them grouped together; I should check that.

The .arg() placeholders and their arguments stay exactly as they are. The native-separator path, the FileName constant and read.error() still fill %1 to %3. Translators have to keep all the placeholders. The .ts files need regenerating. A test should check that with no translator loaded, the messages still read exactly as before.